When a headless ladder match runs past the turn limit, the driver quietly closes the turn and scores the match as ended. Nothing records why it stalled, so a stuck match cannot be reproduced or studied. I want such a match to print one diagnostic line on standard error before it ends. The line should give the seed, the match number, the gravity and wind settings, and each player's position, armour, aim, weapon and stock.

Right now the turn-check in the ladder driver sees matchTurns_ exceed MATCH_TURN_LIMIT, calls CloseTurn() and EndMatch(true), and returns false. The run goes on, but the stalled state is lost. To reproduce it I need the inputs that set up the match: the seed, which match in the sequence it was (played_ + 1), and the gravity and wind settings. I also want the live landscape wind and width, and for each seated player the controller level name, x/y, armour, angle, power, selected weapon and stock counts. The driver has no copy of the seed today, so I add a public seed_ next to seatA_ and set it in Play just as seatA is set. That is simpler than changing the constructor signature.

I print from a small const method called after CloseTurn() and before EndMatch(true). By then the turn is settled, and the players still hold their end-of-match state. I write to stderr with fprintf so stdout, which probably carries results, stays clean. TheLandscape may be null, so I guard both of its fields and fall back to 0. Armour comes from ArmourOf, and stock indices 1 to 5 are printed directly. I still need to check that the stock array is at least six long and that ArmourOf and LEVEL_NAMES are reachable here. I include the landscape header. A test should force a match past the limit and check that exactly one line starting "not over:" shows the right seed and match number, and that stdout does not change.